The web build's per-segment answer gives the sound flag, the summary row and the figure table, but none of the caveats the tool's printed lines carry: the method, where the modulus came from, the elastic-bound warning, the missing-input notes, the joints' pre-set basis. A page or a printout built from that answer drops them silently. The segment answer should carry those caveats alongside the figures so that none is lost on paper.

Right now velmarith_segment builds a JSON answer with "sound", "refusal", "header", "row" and "figures". When an evaluation exists it fills "figures" from tool::FigureTable. The caveat text for the missing inputs and the bounds exists only inside CompensationLines and LineDesignLines, as literals woven into longer lines. So a web client that renders the table has no way to show, for example, that a stress is an elastic upper bound or that friction was not counted. I could parse the printed lines on the client, but that is brittle. Instead I pull the caveat wordings out into shared constants (kNoWall, kElasticBound, kNoAllowable, kCannotBeRestrained, kNoScreen, kNoPressureThrust, kNoFriction, and so on). Both the line printers and a new FigureNotes(evaluation) in the figure-table code use them, so the wording cannot drift. ModulusSource also moves so it can be used from there.

In the wasm entry point I add a "notes" array next to "figures". It is filled only when an evaluation exists, and FigureNotes itself returns nothing for an unsound evaluation or one without compensation figures. The line-design notes appear only when there is a line, and the bellows notes only when there are bellows. A refused segment therefore still gets an empty array, not a missing key, which keeps the client simple. The doc comment above the function should show the new key. The test should check that a line with bellows, an elastic bound and a screen yields each of those constants and the exact pre-set note text.